When a repaired entry matches a central directory header, more than its CRC and sizes should come from that header: the file modes and made-by too. The per-entry explanation should then say where they came from, like "modes and made-by from central header at 0x5678".

Right now `MatchCentralHeaders` takes a `TSignatureScanResult`, and matching works on `TCentralRecord`. Each `TFileInfo` holds its own `Method`, `Flags` and `Name`, and central_match.cpp works out the data start in a local `DataStart` helper. That mixes two things: what the local header said and what the repair decided. So it is hard to add further facts taken from the central header and still explain them. I want a clear line between the two. Scan evidence becomes `TScanEvidence`, and the central entry becomes `TCentralHeader`. An entry reads the raw local-header facts through `Found` (`e.Found->Method`, `e.Found->Flags`) and gets `Name()` and `DataOffset()` as accessors, so the private helper goes away. The `MaxKeptCentralBytes` limit stays at 16 MiB for all entries together, but its comment should say "copied", because those bytes end up in the output.

`EntryReasons` gains a `fileSize` argument, which its callers must pass. I still need to check how it uses that value. Existing tests that read `Entries()[0].Method` move to `Found->Method`, and `AgreesWith`, `Reconcile` and `RoomOf` take the new types. A test should check that a matched entry's reasons include the central-header line. It should also check that an entry written as its header says still has no reasons, and that an unknown method (200) still comes through unchanged.